Tests that need to reopen the database connection with a specific connection timeout have no shared helper, so each test would close, reconfigure, reconnect and rebind by hand. We want one reusable test-support way to do this, so timeout tests stay short and behave the same way.

Right now the test_support namespace has the TempProgramFolder helper but nothing for cycling a common::DatabasePair through a reconnect. A test that wants to exercise connection-timeout behaviour has to call common::close_database, set the timeout on the connection, set read-write mode, reconnect with common::database_path() and the database key from platform settings, and then rebind the recordset. If one test forgets the rebind or the mode, it ends up testing a half-configured pair. So I'm putting this sequence into a single free function that takes the pair and a timeout in milliseconds, and that needs the platform settings header.

I always rebind the recordset, even when the connect fails, so the pair never points at a stale connection. I return the connect result and don't throw, so a test can assert on failure as the expected outcome. The declaration still needs adding to the matching header. A test should check that a reconnect with a normal timeout returns true and that the recordset can be used afterwards.